Glow Outer has no test of what it actually does; the family tests only check that zero strength leaves the layer alone. I want a small, exact case showing that the glow colours the transparent pixels beside an opaque one and fades with distance.

Today the LibraryFamilies tests only pin the zero-strength case for each transform. So a change to Glow Outer's softness, strength scaling or colour placement would go unnoticed. I choose a 5 x 1 canvas with one opaque red pixel at x = 0 because the result can be worked out by hand. With p1 = 40 and p2 = 200, my reading gives softness 2 and strength 1, and two radius-1 means should produce coverage 142, 85, 28, 0, 0. Exact byte checks catch drift that a visual effects sheet would hide.

The test should pin several things. The source pixel keeps alpha 255. The neighbour gets alpha 85 and takes the requested colour: with c.b = 255, byte 2 should read 255. The next pixel gets 28, and x = 3 stays at 0, so the glow stops. Separately, the effects sheet reuses one canvas, and an effect can leave a Mask or work buffers behind. It needs a fresh canvas for every cell.